The colony landing screen draws only the planet's view on a black page. The colony screen's frame, which the view is meant to sit over, never appears, so wherever the view does not cover the page the screen is blank. The landing should show the frame with the planet view drawn on top of it.

Today Load_Planet_Screen returns only the landscape picked from LANDSCAPE_ARCHIVE, loaded into screen_seg. Colony_Landing_Screen stores it in landing_view, and the draw routine fills the page black before drawing the view. The frame exists as entry 49 of COLONY2_ARCHIVE, which the anims table already refers to by that bare number. I'll give that entry a named constant and use it in both places. The frame has to go into the same screen block, and loaded before the view so the view's reload follows it. So the natural place to load it is inside Load_Planet_Screen, through an optional out-parameter that defaults to nullptr. Existing callers keep working, and the ordering stays in one spot.

The out-parameter is cleared first, so every early return leaves it null. The frame is loaded only when COLONY2_ARCHIVE exists, and only after the block and colony-handle checks pass. The landing screen gets a landing_frame global. It is reset to null with the others on entry and exit and drawn right after the fill, before the view. A test should build archives in which a small view covers only the top-left corner. It should then check that a pixel inside the view has the view's colour and a far corner has the frame's colour.